When VELM starts with a mouse set up and the configuration asks for a 43- or 50-row screen, the mouse only reaches the rows that existed when it was reset. The function-key line and help line at the bottom cannot be clicked. Also, when there is no mouse driver, start-up should set the use_mouse setting to "N" instead of trusting the configuration. Mouse use should fit whatever screen height start-up leaves in place.

Today repair_settings only calls mouse_reset and sets use_mouse to 'N' when the reset returns 0. It never checks whether a driver is there at all, and it does not clear input_rec.mouse_present on failure. So I add a mouse_detect check before the reset, and on failure clear mouse_present and set cfg.use_mouse to 'N'. The row problem comes from order. The driver's reset takes its range from the screen as it is at that moment, and set_rows changes the rows afterwards. set_rows already moves fkey_row and mouse_help_row to the new height. If mouse_present is set, it should also call mouse_set_range and mouse_speed_ratio after the change. Resetting again in set_rows would be heavier and could undo the settings just made. On the real host, the driver has to exist before the terminal opens, so main calls mouse_reset from the platform mouse config and terminal_sends_mouse.

The test loops over driver on and off. It writes a config with use_mouse 'Y' and screen_set 50, starts up, and checks that the screen has 50 rows. It checks that mouse_present matches the driver and that use_mouse becomes 'N' with no driver. With a driver, it checks that max_y is 50*8-1, that the mickey ratio is 7, and that mouse_help_row is 49. These pin down the bottom line being reachable after the row change.